Loading the machine configuration file gets slow and memory-hungry as the file grows. Reading the table copies the whole file into a list of lines and then searches that list from the top once for every key of every possible machine, so the work grows with machines × keys × lines. A large or padded file, or one with a lot of unrelated content, makes startup sluggish. Reading should take one pass over the file and keep only the values it needs. The results must stay exactly as they are today for every file, including a UTF-8 byte-order mark and CR, LF or CR LF line ends.

Today `IniFile::parse` first calls `lines()`. That strips a leading UTF-8 BOM into a copy, rewrites CR LF and lone CR to LF, and splits the result into a `QList<QByteArray>`. Then, for each machine from 1 up to `MachineTable::MaxMachines` and for each key it reads, it calls `lookup`. Each `lookup` starts again at line zero. It finds the first line whose trimmed form equals the section header, walks forward until a trimmed line starts with '[', and returns everything after the key plus one character from the first line that starts with the key. The cost is quadratic-ish in practice, and the whole file is held two or three times over as copies.

I want a single pass that picks out every value `parse` needs. The obvious shortcut would be to build a map from section to key/value once. But that would quietly change the rules: which duplicate wins, how a key that is a prefix of another key matches, and how the "one character after the key" is skipped. So I'll write a small scanner that is handed the wanted section names and key names up front and applies the existing rules line by line. On a line whose trimmed form starts with '[', it becomes the current section if that header is one of the wanted ones and hasn't been seen before. Otherwise there is no current section. That matches the old behaviour: only the first header counts, and any bracketed line ends the section. Inside a section, the first line starting with each key fills that slot once. Slots are optional, so "never matched" stays distinct from "matched an empty value". A line exactly as long as the key gives an empty value, just as `mid` did. `value()` then reports `NoSection` for a header never seen and `NoValue` for an unfilled slot.

Line splitting gets the same treatment. Instead of copying and replacing, I'll walk the bytes and hand out views, treating CR, LF and CR LF each as one break. The last piece after the final break is always delivered, so a trailing terminator still yields an empty last line, as `split` did. The BOM skip moves into that walker so both `lines()` and `parse` get it. `lines()` keeps its signature and just collects copies of the views.

`lookup` stays public, and I'll reimplement it on the same scanner with one section and one key. That way it and `parse` cannot drift apart, and its header comment should say it follows the same rules as `parse()`. `parse` still stops at the first machine whose name is empty, `NoSection` or `NoValue`. Key names come from `MachineConfig::keyName` for every index below `KeyCount`, so a value can be read back by the key's integer index.

Edge cases I want to keep in mind: a header with blanks or tabs around it still matches, because the comparison is on the trimmed line. A key line is matched against the untrimmed line, as before, so an indented key is still not found. A second copy of a section is ignored entirely rather than merged. An unrelated bracketed line inside a machine's section ends that section. A file with no newline at all is one line.

Tests should pin these down by comparing `parse` against what the per-key rules give. Cases to cover: a BOM, mixed CR / LF / CR LF endings, a duplicate section header, a stray '[' line mid-section, an empty value versus a missing key, and a missing section. I also want a large file with many machines and filler lines, to show it loads without the old blow-up. Existing tests of `lookup` and `lines` should pass unchanged.